The test that checks a delegate may stop or release the encoder engine from inside a delivery is weak and possibly flaky. It only runs in the default output format, so the PCM capture path is never checked. It also relies on a fixed 100 ms sleep to decide that no further buffers arrive. It does not make sure the delegate really holds the last reference when it releases. I want the test to cover both PCM and AAC. It should wait for a definite condition instead of a timeout, and it should really exercise last-reference release from within a delivery.

Today the test loops over `release` only. It hands a second shared pointer `held` to the `onBuffer` callback, which is guarded by a mutex. It starts the engine, resets the test's own `engine`, waits for one buffer, sleeps 100 ms and expects exactly one buffer. That leaves three gaps. The capture format is never set, so only one path runs. The first delivery can land before the test's `engine.reset()`, so in the release case the callback may not drop the last reference at all. And the sleep proves nothing: a late buffer could still come after the count is taken.

I'm adding an outer loop over `pcm` and calling `setCapturePCMFormat(pcm)`, with a trace message naming the format and the stop/release mode. To make the delegate's reference the last one, the callback waits on a shared future. The test fulfils it only after resetting its own `engine`, so `held` is the capture thread's alone. For the end condition I hold a `weak_ptr` to the engine and wait, with the project's `waitUntil` helper and its patience constant, until it has expired. Once the engine object is destroyed, nothing can deliver to the recorder any more, so the count taken then is final. This needs `<future>`.

With that ordering the mutex is no longer needed. `held` is only touched from the delivery thread once start succeeds, and `if (!held) return;` covers any delivery racing in after the first. In the stop case the callback calls `held->stop()` and then resets `held`. In the release case it only resets. Either way the engine should be freed from inside the callback. A shared future captured by value keeps the callback copyable.

If start fails, the ASSERT returns before `set_value`. The promise is then destroyed unfulfilled, and the engine, which should not be delivering, can be torn down without a waiter hanging. The test pins down two things: in both formats and both modes, exactly one buffer is delivered, and the engine really is destroyed after the delegate lets go. Whether the engine tolerates destruction on its own capture thread in the PCM path is exactly what this new combination checks, so that code still needs a look if it fails.